Saving an edit list already writes through a temporary file beside the target and renames it into place, so a failed save never leaves a half-written EDL. That logic is private to the EDL save code, though, and other parts of the project that write files cannot reuse it without copying it. It also reports a failed temporary-file creation by reading the global error number some time after the attempt, which could be changed in between. I want the atomic-save support shared across the project, with the open error kept reliably, while EDL saving behaves exactly as it does now.

Today the EDL code has a TempFile class and a writeAll function in an anonymous namespace. TempFile tries up to 100 names of the form target plus ".orva-" plus pid plus a counter, opening with O_CREAT | O_EXCL and retrying only on EEXIST. Its destructor closes the descriptor and unlinks the file unless commit has renamed it onto the target. SaveEDL builds a TempFile, and if fd() is negative it reads errno into openErr. Then it either falls back to writeInPlace when the target exists and is writable, or reports the error. On success it copies the old file's permission bits with fchmod, then calls writeAll and fsync separately. writeInPlace calls the same writeAll on its own descriptor.

Because everything lives in an anonymous namespace, no other code can use it. Reading errno after the constructor returns is fragile. Nothing reliably preserves errno once the constructor is done, and any later change to the constructor or the code around it could overwrite it before SaveEDL reads it.

I'll move the class into its own header under edl, which I'll include as "edl/TempFile.h", rather than keep it local and copy it wherever else it's needed. I'll also give it a slightly richer interface. ok() replaces the `fd() < 0` test. openError() returns the errno the constructor captured from the last failed open. writeAndSync() does the loop of writes and the fsync, returning 0 or the error number, so callers can't forget to sync. writeAll stays available as a static member, because writeInPlace works on a plain descriptor that has no temporary file. Keeping it static avoids a second free helper with the same job. The counter and its <atomic> include go with the class, so this file drops <atomic>. I'll probably also check whether <fcntl.h>, <unistd.h> and the others are still needed here for writeInPlace, fchmod and access.

Error semantics must stay the same. openError() has to hold the errno from the final failed open, whether that came after repeated EEXIST or from a non-EEXIST failure that stopped the loop early. The failed-open case must still reach the writable in-place fallback. fchmod still runs before any data is written. writeAndSync must keep retrying writes on EINTR and must return the write error before trying fsync. The close() and commit() calls later in SaveEDL should keep their current return-the-errno behaviour. The new source or header probably needs adding to the build, and that still needs a look.

Tests should pin down several cases. A normal save replaces the target and leaves no ".orva-" file behind. A save into a directory without write permission, but with a writable existing target, goes through the in-place path. When neither is possible, the reported error matches the real open failure. An existing file's mode bits survive a save. A temporary file is removed when a save fails before commit. A small standalone test of the helper on its own, covering its open error and its write and sync results, would show it can be reused outside EDL saving.